When Ostrakite closes with unsaved typing in a page opened from disk, the page comes back from its recovery copy. If another program writes to that file in the meantime, Save on the restored page overwrites the other program's version without asking, though Save asks for a page that was never restored. A restored page should know how its file looked when it was last read or saved. Save should then ask before writing over the change, Cancel should leave the file alone, and Overwrite should save.

Today a recovery copy keeps the path, the new-page mark, the encoding, the text, the caret and the first line, and nothing about the file on disk. Document::restored therefore builds a page whose file was never seen. changedOnDisk is false for such a page, as the existing Document test notes, so Save writes straight over the file. A read page carries a FileStamp from FileStamp::of and is judged against it; a restored page has nothing to compare with.

The fix is to carry the stamp through the copy: size, modification time and SHA-256. Document::restored then takes it, and a restored page is judged the same way a read one is. A stamp that is present must be whole, or the copy counts as damaged. A copy from the earlier version has no stamp and must still come back, with none. The modification time may fall before 1970, so it is a whole number that can be negative. I considered re-stamping the file when the page is restored, but that would take another program's change as the baseline, and Save would still overwrite it without a word.

This test drives the real program. It types into an opened page and exits without saving, and a recovery copy is left behind. It then writes another program's text into the file and starts again. Save must ask with the usual overwrite message. Cancel must leave the other program's bytes in place. A second Save followed by Overwrite must write the typed text before the original page, and it must clear the recovery copy.